A received message's page blocks scripts but can still pull images, styles and other content from elsewhere, submit forms, and replace itself when a link is clicked. It should load nothing external, send no forms, and keep the message open when a link is followed.

Today writeMessagePage writes a UTF‑8 BOM and a Content-Security-Policy meta tag that blocks script, object and frame sources and sets base-uri 'none', then each line from messageLines. Anything not listed is allowed. That means a remote image or stylesheet, a font or a fetch still goes out when the page opens. A form can post, and a clicked link navigates inside the same view, which loses the message. Adding more individual *-src directives would always leave gaps. So I switch to default-src 'none' and open up only what a message needs: data: and cid: images, and inline styles. form-action 'none' stops submissions, and base-uri 'none' stays.

For links I write a base tag with target _blank before the sender's content. It needs to come first, because a base the sender supplies is probably ignored after the first one, and base-uri 'none' still blocks a sender's href. The test should check the exact policy string, then the base tag, then the first message line directly after. It should also keep checking that every line survives.